Every serial port backend receives line settings as raw text such as "57600,N,8,1" and has to parse it again itself. Each can therefore fail at open time with "unreadable line settings", even though the instrument's line is fixed. The settings should be read and checked once, and the ports should only apply an already valid value.

Today QtSerialPort stores settings_ as a std::string. Its ApplyLineSettings returns success when the string is empty, and otherwise calls ParseLineSettings. When parsing fails it reports "unreadable line settings" and the open fails. Win32SerialPort::Configure repeats the same parse and the same failure. So every backend carries its own parse and its own error path, yet the only caller outside the tests, ConfigurePort, always passes the constant LineSettings. I want to parse that constant once, next to where it is defined. The SerialPort interface will then take a LineSettingsValue, and each backend stores std::optional<LineSettingsValue>. An empty optional keeps the old "leave the port as it is" behaviour that the empty string gave.

With this, the failure branch disappears from both backends. The test that expected unreadable settings to block opening can no longer be written and has to go. Each backend header needs its member and override signature changed. The fake port used in tests still records calls as text, so I'll give it a FormatLineSettings helper. That keeps the recorded call reading as it did, probably "setSettings 57600,N,8,1". A test should check that the formatted value round-trips to the same text.